The transition-error bench gives wrong readings when PipeWire is under load. The stock graph drops cycles, and two holes close together spread the previous tone into the next tone's band for about 25 ms. The onset detector then reports the next tone as starting early, and that skews the timing error for both lirana and the plain playbin baseline. The bench should measure each item's real onset and ignore such bursts. It should still report how many bursts it saw for each player, because a start heard early would also show up as a burst and must stay visible.

Right now the measure lambda in Bench::TransitionError calls ToneOnset for each frequency, starting from the previous onset. ToneOnset accepts a coarse candidate once the steady amplitude from 10 ms to 25 ms after it passes the threshold, so the candidate only has to hold for 15 ms. A burst from two nearby dropped graph cycles lasts about 25 ms, which is long enough to pass that check. So when the graph is loaded, the onset of tone i lands on splatter before its true start, and the error list records an early start that never happened.

My plan is to give ToneOnset an optional hold, defaulting to 0.015 so other callers keep their current behaviour, and to make the steady window run from 10 ms to 10 ms plus the hold. The bench will pass 0.2 s. A 200 ms window whose median must stay at or above -40 dB can't be satisfied by a 25 ms burst. I don't want to hide these bursts completely, though, because a real early start would look like one. So for each item I also run the short-hold onset from the same starting point. If it comes out more than 5 ms ahead of the long-hold onset, I print it and count it. Lirana and the baseline each get their own counter through an int pointer, and the summary prints both counts next to the mean |error| line.

The hold has to be shorter than the tone length minus overlap, or real onsets will fail. That is probably fine at 200 ms, but it still needs a look. A unit test in the WAV analysis tests should build a 1200 Hz sine with two 257-sample holes 720 samples apart at 48 kHz. It should check three things. With the default hold, a 1600 Hz onset is found near 0.5 s. With a 0.2 s hold, there is no 1600 Hz onset at all. With a 0.2 s hold, the 1200 Hz onset is still at 0.